The campaign state file reader lets some bad files through or reports them poorly. A model code that is negative or too large for 16 bits is accepted and then cut to another model. A number too large to parse such as 1e999 gets no "line N: not JSON" report. A bad state value containing a line break splits the error message. Each of these should be refused with a one-line message that names the line and key.

Right now the "model" check in ParseCampaignState accepts anything for which is_number_integer holds, so -14 and 4294967310 both pass, though the code travels in 16 bits of the header. I will require an unsigned value no greater than the uint16_t maximum. Testing only for an unsigned integer would still let the huge value through, and a range check alone would still take negative values. For the device state, ReadDevice pastes the raw string between quotes, so a newline inside it breaks the message. Dumping the value as JSON escapes it and still puts the quotes around it.

The 1e999 case fails inside the library with a number overflow, not a parse error, so the existing catch probably misses it. That error gives no byte offset, only the token in quotes, so I will find that quoted text in the input to get a line, falling back to offset 0. The tests should pin the exact line for each case, and the key where one is named, including line 3 for the overflow and the escaped "fail\ned".